Writing the header from a BIN is slower than it needs to be on large files. Today the whole BIN is read into memory first, and only then walked again to write one definition per entry, so by the time each record is used it has long left the cache. I want the definitions to be produced as the file comes in, while each record is still fresh. The output must stay the same, in record order, and the error handling must not change: an unreadable entry is reported with its id and the previous header is kept.

At the moment WriteHeader receives a BinImage that has already been read whole. It runs ForEachBinEntry over those bytes and calls PutDefinition for each entry, and when an entry fails it reports kReadEntryFailed with the failing id. ReadBinFile already reads with platform::ReadWholeFile, and its comment gives the reason for reading rather than mapping: on Windows a mapping would lock a file that the caller may be about to replace. ReadWholeFile takes a progress argument, but ReadBinFile passes nullptr, so nobody hears about the parts as they arrive. I'll add an optional platform::ReadProgress parameter to ReadBinFile that defaults to null and pass it through. Existing callers keep working unchanged.

ForEachBinEntry is a single loop over a complete buffer, so it cannot pause partway. I'll write a resumable walk, BinEntryWalk, next to it. It keeps the header, the offset of the next entry, the index of that entry and flags for started, finished and failed. It stores an offset rather than a pointer, and the visitor gets the current bytes on every call, because the buffer can probably move as the read grows it. Advance(bytes, size, done) waits until the BIN header has arrived. If the flag is above kHolderFlagPresent, there are no entries to visit. Otherwise it visits only those entries whose entry header and whole record lie within `done`, peeking at the record size four bytes into the entry. When `done` equals `size` it visits everything that is left, and ReadBinEntry then catches truncated or bad entries against the full bounds. A zero-size entry counts as a failure. Once failed, the walk stays failed and keeps the id for FailedId().

The progress callback cannot report failure, so WriteHeader makes one last Advance over the complete buffer after the read and acts on that result. Because WriteHeader now takes the path, the branch where the header cannot be opened needs its own whole read to keep "unreadable BIN first" as the fault reported. A small CheckBin helper will do that read. The caller in WriteHeaderFile will need adjusting for the new signature.

The test should use a BIN large enough to arrive in several parts: thousands of entries with record lengths that vary, so that entries and records fall across part boundaries. The header must match byte for byte. A second run should give the last entry an id the BIN's bound does not allow. That run should return -202, keep the earlier header unchanged and show the notice with id 5000.